When a file import is about to replace existing bill rows, the confirmation only gives counts, such as "将导入清单2行，并删除现有的清单2行（专业工程“建筑”：清单2行），是否继续？". The user cannot tell which priced items would be deleted along with their prices before choosing OK or Cancel. The question should first list each bill item that would go, by specialty, code and name, with its price, and say that its pricing goes with it. The count sentence should stay after the list. The same message should appear whether the user cancels or confirms.

Today the removal question in this test file is only the count sentence. It says how many rows come in, how many existing bill rows go, and which specialty they are under, and nothing else. The RemovalQuestion tests pin that exact string for both the cancel path and the OK path. The CountsTheBillsRowsApartFromTheOtherTables case pins the variant that also counts other tables' rows. A user deciding whether to proceed has no way to see which priced items disappear. That is what matters, because deleting a bill item takes its price with it.

The wanted text puts a header first, "以下N条清单将被删除，其报价随之删除：". Then comes one line per removed item: the specialty in quotes, then the code, the name, and the unit rate in parentheses, "（综合单价18.50）". The existing count sentence follows unchanged as the last line. I would keep the count sentence intact so that callers and tests matching its ending still hold. The new part only goes in front of it, joined by newlines. Another test (the two-units one) shows a variant for the same kind of question: when the removed item carries a total, the header gives the sum and each line gives "合价" in place of "综合单价", and the specialty is shown as a path such as "单位工程/建筑". So the price label probably depends on what the row holds, and I should check how the pricing is read before writing the list. The list's order should probably follow the grid's order. In the four-row case the codes come out in ascending grid order.

In this file I build the expected question once as a string named asked. I reuse it for the cancel and the OK assertions, so both pin the identical message. The fixture's rows are priced at 18.50, and the comment should say so. The two items are 砖基础 010401001001 and 矩形柱 010502001001. In the four-row test the removed items are 回填方, 垫层, 基础梁 and 有梁板, each at 18.50, and the count sentence there still names "其他表2行".

Elsewhere the Excel import question gains a trailing list of the rows left out and why. The ImportProgress::ConfirmRemoval override takes an extra rows argument. The test doubles that override it need updating, and other callers of ConfirmRemoval probably do too. The tests should pin the full text, line breaks included. They should also check that cancelling still leaves the project untouched.